Goods pictures are checked against the size bound by the size the header gives, but some formats decode to something bigger than that. An icon file's header, for example, names a small entry while decoding yields whatever picture that entry holds. Only pictures whose decoded size is reliably bounded should be accepted, so a few kilobytes cannot turn into hundreds of megabytes.

Today decodeGoodsPicture asks goodsPictureFit, which reads the size through kit::Picture::encodedSize. If that size is within GoodsPicMaxSide, it calls QImage::fromData, which detects the format by itself. There is a width/height check after decoding, but by then the memory has already been spent. The weak point is that the size check and the decoder can disagree. Formats like icons report one size in the header and decode another, and auto-detection may pick a reader other than the one whose header was read.

I'll accept only PNG, GIF, JPEG and BMP, recognised by their leading signature bytes. I'll use a QImageReader fixed to that format with auto-detection off, read size() first, and decode with the same reader only when the size fits. The post-decode bound check stays as a backstop. I'm restricting the formats rather than trusting each plugin's header, because that trust is exactly what fails. Empty or invalid sizes still count as no picture.

The header comment has to describe this. The tests also need a look: probably a shared oversized-picture helper, with cases where an icon-format file and a huge white PNG are rejected quickly.